In dev mode, the database check at startup creates tables only for the identity registry and for the registries that modules of enabled router packages bind. A table declared against some other registry, for example one whose package is disabled or that no module binds, is silently never created. The first query against it then fails with "no such table", far from the real cause. At startup I want a warning for each such registry that has tables, naming the database entry, its tables and the missing binding, so the problem is obvious.

Today `_lifespan_check_database` runs `metadata_to_database` for the identity registry. It then walks `AppConfig().routers`, skips the framework package and disabled entries, and for every value in an enabled package that is a `korvantis::sql::Registry` it creates that registry's tables. Any registry reached in no other way is simply skipped, and nothing records which registries were handled. The gap is therefore invisible: a model with `.registry = "Loose"` gets no table and no message.

I will track the handled registries in a `std::set` seeded with `&identity` and add each one the loop processes. After the loop, a helper in the anonymous namespace goes over `Registry::all()`, skips the checked ones, and collects the table names of models that have a `table()`. A registry with no tables gets no warning. I only warn and do not create the missing tables, because nothing binds that registry to a package and creating it anyway would hide the misconfiguration. Reading `models()` may throw on a faulty declaration, so I catch the exception and skip that registry: the error belongs where the table is first used, and a warning helper should not abort startup. The message names the engine, the table list, and `korvantis::sql::Registry::of("<name>")` so the user sees what binding to add.

The test should use a table on an unbound "Loose" registry, with a parameter for the shop package enabled or disabled. It should check that the warning line starts with the WARNING level and contains `Registry::of("Loose")`. Shop should be warned about only when its package is disabled, and Auth, the identity registry, never.